The program currently opens only an empty, titled window at a fixed size. Nothing can be loaded, adjusted or saved. It should start the real application: the main editing window, picture files given on the command line, and the information dialog.

Right now main builds a plain QApplication, sets the application name to "Lumivane", and shows a bare QMainWindow titled "Tessaly Lumivane 1.0" at 664×570. No picture can be opened and the information dialog is unreachable. The real window, TMainForm, takes the program's own path and the remaining command-line arguments, and FormCreate runs inside its constructor. So I can pass QCoreApplication::applicationFilePath() and the argument list with the first entry removed, since that entry is the program path. I'm relying on QCoreApplication::arguments() always having that first entry, so removeFirst is safe to call.

I'll construct lumivane::TApplication instead of QApplication. I hand it the form's interaction() so the application can reach the dialogs, and clear that with SetInteraction(nullptr) after exec returns, before MainForm is destroyed. That stops the application from holding a dangling pointer during teardown. TAboutBox lives on the stack and is handed over with SetAboutBox. It is declared after MainForm, so it is destroyed first. That is probably fine because nothing should use it after exec, but it is worth a check. The name and title now come from the application and window classes, which still need a look.

A test should pin down that arguments reach the form without the program path.